There is no way to drop a single unused resource from the cache. The only option today is to dump every unreferenced, unlocked resource at once. Callers that know one asset has gone stale want to evict just that one, matching its name the way lookups do. They want to be told whether it was actually freed.

Today ResourceSystem only offers DumpUnusedResourcesFromCache, which walks the whole cache. It frees everything whose only reference is the cache's own and that nobody has locked. I want the same rule applied to one entry. I look it up by KeyOf(database, name) so the name gets the same normalisation as Get. Per the header comment, that means either separator and any case. Under lock_ I find the entry and bail with false if it is missing, if its reference count is not exactly 1, or if its lock count is nonzero. Otherwise I erase it from cache_ and call Release after the lock is dropped. That way any teardown the release sets off does not run while holding the mutex. The bulk routine's comment suggests freeing can cascade, and a single entry might do the same, which is probably why the release belongs outside the lock.

The header needs the declaration and a comment. A test should cover four things: a resource still held by the caller is refused, a differently-cased name dumps it once released, a second call returns false, and a sibling resource stays cached with one probe still alive.